Closing the window or quitting while background writes the user asked for are still queued can drop them. The close should instead wait until every queued write has been done, showing a wait cursor, and then close. If the session is destroyed anyway, the pending writes must still be carried out.

Today the destructor of ArchiveSession just closes the connection, and pending changes are rolled back. Anything still queued in m_asideWaiting, or running in m_asideWriter, is simply lost. Nothing tells the controller when the queue has drained, so a close cannot wait for it. My plan has two parts. First, the destructor stops the writer, which lets the running job end. Then it drains the waiting queue in order, opening a Database on each job's file and running the job there. Only after that does it close m_db. Deliveries no longer come at that point, because their receivers may be gone.

Second, in the completion path of nextAside, after the delivery and the next hand-off, I emit asideWritesEnded once writingAside() reports false. Emitting only there, after nextAside has had the chance to start the next job, avoids signalling while another run is still queued. The controller refuses the close while writingAside() is true, then closes on the signal. A test should pin down that queued jobs all run at destruction, and that the signal fires exactly once, after the last delivery.